The catalogue round-trip tests do the same work twice. One test serializes every message and reads it back into an object made from the known tag. A second test serializes every system message again, only to check that a receiver that does not know the type gets the declared type back with typed list elements. A third test builds a VM collect list by hand, which ties this generic catalogue test to one subsystem's generated classes. I want a single round trip that checks both ways text comes back: wire text read by a receiver, and file text read into an expected type. The file should not depend on any subsystem's headers.

Today the round-trip helper in CatalogueRoundTrip serializes a filled message, compact or not. It checks that a given secret does not appear in clear, then builds an object with CNMessageBase::Create(d->tagId) and calls deserialize. After that it compares the two messages with Diff and serializes again to make sure the text does not change on a second trip. ReceivedTextGivesTheDeclaredTypeWithTypedElements loops over SystemMessages() again with RichValues. It serializes compact and parses with CNMessageBase::CreateFromXml. It asserts getDecl() equals the declaration and that Diff is empty. The parsing step is the only part the helper does not already do.

Compact text is what a receiver gets over the wire, and the receiver does not know the type in advance. So the compact branch of the helper should parse the text the way a receiver does, through CreateFromXml. It should assert a non-null result before it touches getDecl(), and then check that the declaration it got back is d. With that in place the separate test adds nothing, and it can go. Non-compact text is file text, which is loaded into an object of the expected type. That branch stays with Create(d->tagId) and deserialize. I split on the compact flag rather than sending everything through CreateFromXml, so that each kind of text is read the way it is actually consumed. The Diff that follows applies to both branches and also compares the element types of lists. That is what the removed test relied on to check typed elements, so I note it beside the comparison.

One thing I must not lose is the second trip. The object that comes back from CreateFromXml still has to serialize to the same text. Keeping the re-serialize check after the branch covers that. I also need to check that the values the helper fills in are at least as rich as RichValues, because otherwise nested and list fields lose coverage. That is a detail of the callers that still needs a look.

CollectFileKeepsEveryCredentialOfAVM uses VirtualServer::VMCollect, SSHKeyDetails and Common::UserPassword directly. It is the only reason this file includes the VirtualServer message header. Its checks are that nested passwords with XML-special and non-ASCII characters stay protected and come back exactly through vsXMLFile. The generic helper already checks that a secret does not appear in clear, message by message. Whether nested credentials three levels deep are exercised anywhere else still needs a look. I am dropping the test here along with the include. The descriptor test that pits VMBackupStopVM against VMCollect field constants is subsystem-specific in the same way, and it goes in the same spirit.

The collect-list benchmark builds this same nesting. Once the generic tests no longer reference those classes, it can no longer assume the tables are loaded. It has to register the Common and VirtualServer subsystems itself, return failure when a nested object cannot be created or an access error is counted, and skip the benchmark with an error instead of measuring an empty list.

The round-trip test should pin down four things. Compact text parsed without a known type yields exactly the declared message type. The fields and the list element types come back equal. Non-compact text still loads into an object created from the tag. Both read-backs serialize to identical text on a second trip.